Message keys such as "Invalid File" and "Cannot Savefile" are typed out as string literals in every place that raises them, and again in the message table that maps each key to its text. The saved-state values 0, 1 and 2 are bare numbers. A typo in any copy compiles and then quietly shows no message or the wrong state. Each key and state should be defined once and shared by name.

In frmMain, OpenDocument falls back to QStringLiteral("Invalid File") when LoadFile gives no key. WriteDocument shows QStringLiteral("Cannot Savefile"). ConfirmCloseDocument asks about saving when iSaved is 0 or 2. The same spellings also appear in the file-format code, the CLI download and convert paths, and the plain-message table. That table matches on char16_t literals, so nothing ties a caller's key to a table entry. I will move the keys into one shared header with named QString constants. I will also give the save states names: never saved, unchanged, changed. Defining an enum class is one option, but iSaved is probably compared and assigned as an int in many places, so named int constants are the smaller step. I still need to check the field's type where the constants are defined.

The message table has to switch to those constants too. If it kept its own literals, the duplication would still be there. Since QString constants are not constexpr, the table becomes a const array that holds references. That means the constants need static storage that is set up before the table is built, which is worth checking across translation units. A test should confirm that every key callers use still resolves to its string id and style, for example kInvalidFile to 5094 and kCannotSavefile to 5095. It should also confirm that ConfirmCloseDocument still asks only for the never-saved and changed states.